The MP4 encoder's x264 threads and lookahead cannot be tuned today. Each one keeps frames of its own, so on a big video or a many-core machine its memory can grow into gigabytes that the program's memory estimate never counts. The x264 threads and lookahead should be settable from the output request, so the encoder's memory stays within a known bound. Making the encoder should also stop opening the output file early.

Today the factory takes a path, width, height and quality, and it opens the temporary file as soon as the output is constructed. That happens only after a start check, since the constructor returns early when CAnimationOutput::StartError is non-empty. x264 then picks its own thread count and lookahead. Each of those holds padded frames, so its memory grows with width × height × (threads + lookahead + others), and the memory room can't bound it. I'll replace the positional arguments with an Mp4Settings struct holding width, height, quality, threads and lookahead. That lets the caller pass request.encoderThreads and request.lookahead. It also leaves room for more fields without another signature break across the module boundary.

The file opening moves to a separate WriteTo, called from Start. That way checking whether the encoder exists (CheckError) touches no file. The defaults keep x264's own choice: 0 for threads and -1 for lookahead. The module's implementation has to honour these values and must not write before WriteTo. The old PrepareThreads override of 2 goes away, which probably lets the base decide. Tests should check that constructing an output with no H.264 encoder reports an error and creates no file. They should also check that the threads and lookahead passed in reach x264.